A chapter tree that holds a very long lesson line, in the megabytes, is slow to repaint. Every scroll, hover or covering window redraws the whole text. Repainting should cost about the same as for a short line, and what the tree shows should not change at all.

Today the chapter tree uses the default item delegate, so each paint hands the style the full text of a row. For a multi-megabyte line, that text gets laid out and elided on every repaint, even though only a short piece fits in the column. The plan is to give the tree its own delegate. It will pass the style only about as much of the text as can fit, so that the cost no longer grows with the line's length. Elision stays with the style rather than being done by the delegate, because that is what keeps the picture the same. I also need the text-shortening helper to cope with text shorter than the keep count, or empty: it should clamp keep to the text's size and check that keep is above zero before it looks at a high surrogate.

The long-line test should pin down that the output is unchanged. I will grab the viewport with the new delegate, swap in a plain QStyledItemDelegate, grab again, restore the original delegate, and compare the two images pixel for pixel. A benchmark should compare repaints with a 5 MB line against repaints with a 20-byte line, and also time a course click on the 5 MB line.